When two disks take turns at one mount point, the folder listing cannot tell them apart. This happens with USB disks rotated at the same port, or with images mounted one after the other through the same loop device. Both disks report the same device number and the same inode for their top folder, since the top folder of every ext4 disk is inode 2. The program therefore treats disk B as disk A, and files get mixed up or are not logged once each. The identity kept in the settings has to tell such volumes apart, also over a restart.

Today openFolder fstat's the open directory and stores only st_dev and st_ino in identity. FolderIdentity's operator== compares those two numbers. toText writes them as "device:inode" in hex, and fromText reads that back. This is enough when the link or folder is pointed elsewhere on the same file system. It fails when a different volume appears behind the same block device, because the kernel hands out the same major:minor and the new file system's root has the same inode. As far as the listing can see, the folder did not change.

I add a third number, volume, that says which volume the device holds now. There are two sources for it. The first is statfs's f_fsid, which ext2/3/4, XFS and Btrfs derive from their UUID. The second is a name the system keeps for the block device, probably the stronger one. For a loop device that is /sys/dev/block/MAJ:MIN/loop/backing_file. For other block devices it is the udev symlink under /dev/disk/by-uuid that resolves to the same st_rdev. Both only read /sys and /dev. A major of 0 means a share, tmpfs or FUSE; those get no name, and only the fsid counts. I hash both sources together into one number rather than storing strings, so the settings text stays three hex fields. The hash is FNV-1a, written out by hand, because std::hash may give a different number in another build and the identity is persisted.

I compute it in a static FolderIdentity::of(info, path) rather than inline, so other callers can build an identity the same way. In openFolder I pass "/proc/self/fd/N" from dirfd. That way statfs looks at the directory I actually opened, not at the path, which may have changed in between. volumeNameOf needs opendir/readdir and dirent, and std::unique_ptr for the DIR handle. I have to make sure those headers come in through this file's includes or the header. I also need to add sys/statfs.h, sys/sysmacros.h for major/minor, and fstream.

Edge cases. If statfs fails, the hash still gets the name mixed in, starting from the FNV offset basis. Reading the first line of a missing sysfs file yields an empty string, and that is fine. The by-uuid scan skips dot entries and checks S_ISBLK, so unrelated files cannot match. The loop backing_file includes the image path, so two images through one loop device differ even if their fsid happened to collide.

The stored text format changes. fromText now requires exactly three hex parts and rejects the old two-part form. An old setting will then read as nothing. I need to check that the caller treats a missing identity as a new folder and does not log everything again wrongly; the existing restart tests should show this. The header comment and the toText doc need updating to "device:inode:volume".

For tests, the existing swapped-disk case should run in two ways. One renames folders into place. The other uses real ext4 images, made with mkfs.ext4 -d and mounted through one losetup device, which reproduces the identical dev and inode. Mounting needs root, so that variant should report why it cannot run instead of failing. Each file must be logged once, within a run and over a restart, and disk A's return must log nothing new.